Once a waybill has been stamped, opening it still leaves some fields open to change, including its description and status. A stamped document should stay exactly as it was stamped, the same way a cancelled one already does, so it cannot drift from what was officially issued.

The AStoredWaybillShowsItsStatus table describes how each stored waybill should be presented. For the "stamped" case, status "100", green caption, the lock flag is already true, but the flag that follows is still true. That looks like a stamped document keeps something editable that "cancelled (and stamped)" does not, since that case has the same flag false. The cause is probably that the code which restricts editing after loading only treats cancellation, and perhaps a related document, as reasons to close the description and status. Having been stamped alone does not do it.

I want stamped to be enough on its own to freeze everything, not another special case alongside cancellation. The production check that decides this still needs a look so "stamped" drives it directly. In the table I change only the stamped row's flag to false and add a short comment saying why. The plain case must keep both flags as they are, and the cancelled and suppressed cases must not change. The test should pin down that a stamped-only waybill keeps its title and colours but no longer allows its description or status to change.